Several size and range checks in the graphics code go wrong when sums or products pass the largest int. A grid strip draw whose vertex count is too large for 16-bit indices can slip past the limit when width times height wraps. Shader-constant register ranges whose start plus count passes the int maximum can pass the bounds check. The depth-buffer side search never ends for screens wider than 2^30. All of these should be refused cleanly, with nothing stored, drawn or sent, and the tests should pin that behaviour.

The depth-buffer side helper, DepthBufferSideFor, looks for the smallest power of two at or above a screen side by doubling. Above 2^30 there is no such power of two that fits in an int. The doubling wraps to 0 and the loop never ends. I want it to return -1 there, so the device start can refuse the screen the way it refuses any screen too large for the software renderer. The existing table only goes up to 1024. I am extending it with 16385 → 32768, 0x40000000 → itself as the exact edge, and 0x40000001 and 0x7fffffff → -1. A short comment will say why no side exists above 2^30.

DrawVertexGridStrip builds 16-bit indices. Its limit has to be on the number of vertices, width times height. Computed in int, that product wraps. For example, 65536 by 65536 is exactly 2^32, which wraps to 0, and 65537 by 65536 wraps to a small value that passes the check. The product needs wider arithmetic, or the check should be done by division, so that every oversized grid returns -1. This must happen before any index is produced or any call reaches the device. The test sizes cover 257 by 256, which is just over the 16-bit reach without any wrap. They also cover the two wrapping products and an int-max side paired with 2 in both orders. The test asserts that the fake saw no calls at all.

The shader-constant functions SetShaderConstantCached, ReleaseShaderConstantRange and ApplyShaderConstants probably compare start plus count against the register count of each type. With a start near INT_MAX, that sum goes negative and passes the check. The writes that follow land outside the cache. I would rather compare count against the register count minus start, after checking that start is in range, than widen every sum. It keeps the checks in int and reads as "does the range fit".

The cases I want mix overflowing sums with plain out-of-range ones, so one comparison is seen to serve both. The overflowing sums are kMax + 1, kMax − 2 + 4, kMax + kMax, and 2^30 + 2^30. The cases 255 + kMax on type 0 and 223 + (kMax − 1) on type 3 start inside the registers and overflow only through the count. The plain cases are 16 + 1 on type 1 and 0 + 17 on type 4. For each case, the two returning functions must give -1. The whole cache must stay byte-for-byte unchanged, which I check by snapshotting the raw bytes of ShaderConstants. The fake must record no device calls. ApplyShaderConstants returns nothing I rely on, so for it only the unchanged bytes and the empty call list count.

The tests must also guard against a fix that is too eager. Register 223 of type 3 should still take a value afterwards. Checking the float at index 223 × 4 of the device data shows the last valid register is not caught by the new bound.

Elsewhere the same kind of wrap needs the same care, and each has its own tests. Vertex-group sums in the model code should start a new group rather than wrap, and buffer byte lengths past 2^32 should be refused. Pad vibration elapsed time should not overflow, and pad numbers at the int limits should be rejected. A client width near INT_MAX plus the window frame should not wrap. The depth-buffer refusal also needs the device start to treat -1 as failure. I still need to check that caller.